The embedded engine rejects everyday Informix SELECT syntax. Patterns written with MATCHES or NOT MATCHES fail, as do SKIP and FIRST row limits placed right after SELECT, and UNIQUE used in place of DISTINCT. Users who point existing Informix queries at the embedded database get errors instead of rows. These statements should return the same rows Informix would. That means MATCHES must follow Informix pattern rules: `*`, `?`, `[...]` sets and ranges, `[^...]` negation, backslash escapes, case sensitivity, and whole non-ASCII characters rather than bytes. A NULL operand should give NULL.

Today the embedded engine passes every statement through rewriteForSqlite. That rewrite turns double-quoted strings into string literals, blanks out brace comments, and replaces USER and TODAY with calls to the server's registered functions. Nothing else changes, so an Informix projection clause or a MATCHES predicate reaches SQLite unchanged. SQLite has no MATCHES keyword. It also knows no SKIP or FIRST after SELECT, since it puts LIMIT and OFFSET at the end of the statement, and it only recognises DISTINCT, not UNIQUE.

For MATCHES I want to avoid inventing a new operator in the parser. SQLite already has a MATCH operator that it sends to a user function: `x MATCH y` arrives as `match(y, x)`, so the pattern comes first. The rewriter only has to change the word. I then register a deterministic, two-argument `match` function next to quoll_user, quoll_today and dbinfo. Mapping to GLOB is tempting, since GLOB also uses `*`, `?` and brackets, but GLOB has no backslash escape, so `a\*` would not mean a literal star. LIKE is ruled out because it uses different wildcards. Putting the matching logic in a standalone matchesPattern function also lets me test it directly without going through SQL.

Inside the function I take the pattern and value as UTF-8 text with their byte lengths and convert them to QString. That way `?` consumes one character, not one byte, and a pattern like `Мо*` matches `Москва`. If either argument is NULL the function returns NULL, so NOT MATCHES on a NULL column stays unknown instead of becoming true.

For the projection, I find the first non-blank word. If it is `select`, I read any pairs of SKIP or FIRST (LIMIT is also accepted) followed by a number, taking each keyword at most once. I drop those tokens and add ` LIMIT n OFFSET m` at the end. When only SKIP is given, the limit becomes -1, which SQLite treats as no limit. The limit has to go in before any trailing semicolons, and because comments are probably blanks to the tokenizer, it should land after the last real word and before a trailing `-- comment`. I still need to check that assumption in the tokenizer. I also record where UNIQUE sits right after the projection keywords, so it can be replaced with DISTINCT. This only handles the outermost SELECT, which covers the cases users hit. The header comment for rewriteForSqlite should mention MATCHES.

The pattern cases to cover are: `*` at the edges, in the middle and repeated several times; the whole value being required to match, so `sys` does not match `systables`; case sensitivity; `?` needing exactly one character; a set with a hit, and ranges and negated sets, each with a hit and a miss; an escaped star matching a literal star and failing as a wildcard; an empty pattern matching an empty value; and Cyrillic text.

End to end, I set up a small city table with four rows across two regions in a fresh database and check the ordered results. The tests cover MATCHES with a double-quoted pattern (which also tests the string rewriting), NOT MATCHES with a set, two MATCHES joined by OR inside parentheses, FIRST alone, SKIP and FIRST with a trailing semicolon, SKIP alone followed by a comment, and UNIQUE on the region column.